The exchange-rate check can be walked away from the market. When the rates service keeps answering for the same day as the stored rate, each answer gets the full 5 per cent band, so one a few per cent higher than the last is accepted at every refresh and the euro rate drifts unchecked. The service is also asked again at every refresh while the stored rates are stale, even when it has nothing newer. An answer for the stored rate's own day should only confirm that figure. The rate should move only as days pass, even from one stored long ago, and a service with nothing newer should be asked at most once a day.

Today `isBelievable` checks the built-in band, then refuses an answer dated before the stored rate, and otherwise allows a move of `moveSince(since, date)`. That is `baseBand` plus `bandPerDay` per day, capped at `maxBand`, and `maxBand` outright when either date is invalid. An answer dated the same day as the stored rate therefore gets 5 per cent. Stored under that same date, it resets the reference, and the next same-day answer gets 5 per cent again. Thirteen refreshes at 4.9 per cent each compound far past anything real. The 25 per cent cap has the opposite flaw: a rate stored months ago can never catch up with a market that has moved further.

My fix is to treat the stored rate's own day as settled. A missing answer date becomes today's through a small `dayOf` helper, so an undated answer is judged like any other. An answer older than the stored date is refused, as now. One of the same date must match the stored figure within `sameDayTolerance`, a part in ten thousand, enough for the service's five-digit rounding. I'll put that test in a separate `confirmsStored`, because the fetcher needs it too. When an answer confirms, the fetcher should store the existing figure rather than the rounded one, so rounding cannot creep either. Later dates keep the widening band, now without the cap. When the stored date is unknown there is no reference day to count from, so I return infinity and let only the built-in band judge. In fact `isBelievable` already accepts outright when `since` is invalid, so the fetcher's "stored rate with no date" message branch becomes dead and can go. It needs a new message for the same-day refusal instead.

A tighter same-day band alone would be simpler, but any nonzero band still compounds across refreshes. Only "same figure or refused" stops the walk.

The second half is repeat fetching. After reading a reply, and before judging it against the rates stored before it, I'll record today's local date under a settings key whenever the answer's date is not after the euro's stored date. A new `isDue` then asks for rates when none are stored. It skips a refresh when the rates are not stale, or when they are stale but an unmoved answer already came today. Whatever decides to fetch probably still calls `isStale` directly, so I'll have to check those callers and move them to `isDue`. The header comments describing `maxBand` and `allowedMove` must be rewritten to match.

The test should store an EUR rate three days old, then serve the same three-day-old date at 4.9 per cent higher on every refresh. Each press should keep the stored figure unchanged, the first should show the "another figure for the day of the stored rate" status, and the service should be hit exactly once. After the clock advances a day and the service answers for today, the new date should be stored, with a second request counted. The test setup must also clear the unmoved-on setting so earlier tests don't suppress fetches.